The main form class has grown too large. Much of its bulk is code for the picture list and the Selected Object page. That code fills the list, makes the row icons, moves and deletes rows, keeps the up, down and delete buttons in step, and copies position, size and rotation into the spin boxes. All of it is mixed in with style, badge, export and history handling. The picture-list logic should have a home of its own, so it can be read, changed and tested on its own terms. The form should keep its current behaviour exactly, including the guard that stops the list's own changes from re-entering the selection slots.

Today BrasswickForm holds every detail of the layer list itself. fillPictureList rebuilds the rows from LImageData with the top layer first, and keeps the existing rows when their names already match. rowIcon scales each picture to the list's icon size times the device pixel ratio. updateListButtons, disableListButtons and isRow guard and enable the tool buttons. moveRow maps a list row to a layer with count - row - 1. on_ItemSelected, on_itemMoved, on_itemScaled and on_itemRotated write into the Selected Object spin boxes. The delete handler clears the selection, hides the controls and clears the canvas selection. fillPictureList, the four item slots, the move handlers and the delete handler turn isSlotEnabled off and on around their edits so the list's selection signals are ignored.

The need is cohesion, not a bug. These twenty-odd members share one concern: the list widget, its buttons, the canvas selection by name, and the selected-object controls. I want them in one class, PictureList, built from the Ui object. The form's slots then become one-line forwards: addRow, showSelected, showPosition, showScale, showRotation, selectionChanged, moveSelectedUp, moveSelectedDown, deleteSelected, rowMoved and moveRowTo. fill and showControls replace fillPictureList and showSelectedObjectControls at their callers in buildLayouts and showDocument.

The awkward part is isSlotEnabled. It belongs to the form and other slots probably read it, so PictureList cannot own it. I pass it by reference in the constructor. The guard then keeps working across both classes, and the form's other slots see the same flag. The object must be created right after setupUi and before buildLayouts, because buildLayouts already calls showControls. It is held in a std::unique_ptr, and the header gets a forward declaration. Passing a reference to a member means PictureList must not outlive the form, which is true since the form owns it. Copying the flag, or having the form call setters on a separate one, would quietly break the re-entry guard.

Edge cases to keep exactly as they are: the bounds checks on imageDataIndex before touching LImageData. The up button checks row >= 1 and the down button checks isRow(row + 1), and the selection-changed handler runs again after a move. rowMoved updates the buttons last, because the list moves the row only after the signal. Delete nulls list->selectedItem before deleting the item and shows the drop label only when the list is empty. rowIcon falls back to an unscaled pixmap for a null image or an empty size. The traceIndexes debug helper goes into the new file or is dropped. showWidgets may still be needed here for other pages, so I leave it. Whether the lcForm category is visible from the new file needs a look.

Beyond the header, the new source file has to be added to the build. The Ui header include is needed there too.

A test should pin down the behaviour, not the structure. Load a document with three layers and check the rows list the top layer first. Select the middle row, press up, and check the layer order in LImageData, the new selection and the button states. Delete and confirm nothing stays selected, the buttons are disabled and the controls are hidden. Moving an object on the canvas should update the spin boxes without feeding back into another move.